The temporal functions keep their own date-arithmetic helpers and date type, separate from the calendar helpers in the result layer. Two copies of the same calendar math can drift apart. Temporal code and its tests should use the one shared calendar implementation, and behaviour should stay the same.

The zone adapter test builds its instants from the temporal `Civil` struct and the local `days_from_civil` in the temporal civil header. Its `seconds_at` helper, along with the `OffsetCase` and `LocalCase` tables, is typed on `Civil`. The parser and the other temporal tests use the same struct. I am moving all of these onto `calendar::YearMonthDay` and the `calendar::` functions from the result calendar header. The parser header pulls `YearMonthDay` into the temporal namespace with a using-declaration and takes `TimeOfDay` from the result temporal header. `is_valid_civil` moves into the parser as a local helper built on `calendar::days_in_month`.

In this test I name `calendar::YearMonthDay` in full and do not rely on the using-declaration, because this file does not include the parser header. The brace-initialised dates in the tables have to convert the same way they did for `Civil`. The fields now use `unsigned` rather than `uint32_t`, so the casts elsewhere change to match. The expected offsets and resolutions stay the same. A passing suite therefore shows that the shared day count agrees with the old one.